The OCR layout code names its box type `LayoutLine`, but it holds block boxes as well as text-line boxes. Nothing says that the engine reports the right and bottom edges one past the last pixel. The trailing comment on the keep rows in the text-piece struct is also hard to read. Readers can misjudge the box semantics and introduce off-by-one errors. I want the names and comments to make the meaning plain, with no change in behaviour.

In `textPieces` I fill a `LayoutLine` from `it.BoundingBox` for `RIL_BLOCK` and again for each `RIL_TEXTLINE`. So the name describes only one of its two uses. The struct also says nothing about coordinate conventions. The engine's right and bottom are exclusive, and that matters: `line.right - line.left` gives the width directly, and so does `line.bottom - line.top` for height. Converting to a `QRect`, whose right() is inclusive, would be off by one if someone assumed otherwise. I'll rename it `EngineBox` and put a comment above it that states the exclusive edges. That's better than adding a second struct for blocks: the two uses have identical fields and come from the same call.

In `TextPiece`, the comment on `keepTop`/`keepBottom` is split across two trailing comments, and its wording is awkward. I'll move it into one comment above the two fields and say that the rows outside them belong to neighbouring pieces and are painted over. Every use of the old name has to move with it. Within the shown function that means block, the lines vector, and line. Other uses in the file still need a grep. Behaviour doesn't change, so existing OCR tests should pass untouched and no new test is needed.